The reader now opens the nationwide list straight from the zip archive it is published in, but the load benchmark only times the bare CSV against iconv. There is no figure for what reading through the archive costs. I want the benchmark to also time repeated loads of the list from its archive, measured beside loads of the bare list, and to report both medians and their ratio. By default it should use the bundled list and the bundled archive. It should also accept an archive path after the existing list path, so other copies can be measured the same way.

Today the benchmark does three things. It takes one first load in the process with its memory cost, then uses Google Benchmark to repeat loads of the full list, then launches fresh processes. It compares load time against the iconv command decoding the same file. The list path defaults to TORUMIN_BUNDLED_CSV and can be overridden by the first argument left after benchmark::Initialize strips the --benchmark_* options. Since readPostalListFile now detects an archive by its first bytes or a .zip name and reads the entry through a ZipEntrySource, loading from ken_all.zip is a real user path, and nothing measures it.

I'll add a second registered benchmark, load_zipped_list, set up like load_full_list: milliseconds, manual time, one iteration per repetition, kRepeatedLoads repetitions, aggregates only. The archive path lives in g_zipPath. It defaults to TORUMIN_BUNDLED_ZIP, which the build probably still has to define beside TORUMIN_BUNDLED_CSV, so I need to check that. It is overridden by a second positional argument after the list path. Keeping the archive path positional and second preserves the existing calling convention.

Using iconv as the yardstick makes no sense for the archive. The useful question is how much slower the archive is than the bare list. I could compare against the medians load_full_list already collects in g_loadMs, but those come from a different stretch of time. On a shared machine, load can drift between the two benchmark runs and distort the ratio. Instead, each repetition loads the archive and then the bare list right after it. Only the archive's time goes to SetIterationTime, and the bare list's time goes into its own vector, g_csvBesideZipMs. The ratio then compares loads made in the same minutes. A small helper, timeLoad, times one readPostalListFile call. It returns an empty optional when the result carries an error, and it passes recordCount through DoNotOptimize so the load isn't optimised away.

On failure: if the archive fails to load, for example because the bundled zip is missing or the path is wrong, the repetition calls SkipWithError and stops, and it records no time. If the bare list fails between archive loads, that sample is simply dropped, which is why the two vectors may differ in length. The report prints each median with its own count so a mismatch is visible. If a vector ends up empty, median and ratio get empty input. I should check that those helpers behave sensibly there rather than trusting that they do. The timing includes opening the file and peeking its head, which is fair because that is what a user pays.

After the existing fresh-process line, the report prints the archive path. It then prints the archive's median and count, the bare list's median and count, and their ratio, in the same style as the lines above. The header comment should describe the second measurement and the optional second argument.

There is nothing to unit-test in the benchmark itself. Correctness of the archive path is pinned elsewhere, by tests that check each published edition (UTF-8 CSV, both zips) matches the bundled list row by row. The benchmark only needs to build and run against the bundled files.